The benchmark for 检查网页 does not tell us what we need to know. Its "Tidy alone" floor is timed on the whole structure check, collecting and placing included, so the floor is too high. It also only uses ordinary pages. Pages full of problems are never measured, so we cannot see how the time per row grows with the number of problems, how much memory a big check peaks at, or what a keystroke costs while the problem list is open. When checking only, the benchmark should measure all of this, each figure against a fair floor, so that slow spots show up as numbers.

Today benchCheck puts StructureCheck::run(page) inside the timer it labels as Tidy. That call runs Tidy, collects the issues and works out their places, so the floor already holds most of the cost it is meant to sit under. I want the timed part to be StructureCheck::tidyAlone(page) only. The issue count can still come from run(page), but it should be called after the timer stops, so the count is kept without skewing the floor.

The bigger gap is that nothing measures a page with many problems. The check window is moving to a QTableView over a model with a fixed row height. The controller now follows each edit and keeps the rows of the unchanged part, with a forget step when the window goes away. Those changes are only worth it if the cost per row stays flat and a keystroke with the list open stays cheap. So I need a page generator with a known density of problems. Every line leaves an inline element unclosed. Every third line has a full-width ＝ inside a tag. On lines where line % 9 == 4 the id p4 is used again. The generator stops at whichever limit it hits first, a line count or an approximate byte size. The size is counted as one byte for ASCII and two for anything else, which is roughly GB18030 for these characters. I then run the check at 2500, 5000, 10000 and 20000 lines and report microseconds per row, with Tidy alone on the same text as the floor.

For memory I use the difference between VmHWM and VmRSS, after writing "5" to /proc/self/clear_refs to reset the peak. That only works on Linux. If the file cannot be opened, the peak still counts from process start and the figure will be too high, so I should read it with that in mind. The peak is reported only for the 10 MB run, next to the peak of Tidy alone.

On the 10 MB page I also time four more things. First, handing all the rows to a fresh FrmCheck and repainting it, to see what showing rows costs beyond finding them. Second, keystrokes: I place the caret at the start of a line near the middle and send fifteen SCI_ADDTEXT newlines, taking the median. The floor is the same keystrokes after the window is deleted. With the keystroke figure I report how many rows were kept against how many there were before. Third, a recheck after those edits, against Tidy alone on the edited text. Fourth, the two halves of the check on their own: the structure half through run(page), and the colouring that the look-alikes are read from, timed after setWholeText until isColoured() turns true. Waits use a 900000 ms limit and print to stderr if the check does not finish, so a hang shows up and does not pass silently.

This needs FrmCheck's header, plus several calls that other files must expose: tidyAlone, checkWindow()->problems() and status(), setProblems, recheck, and isColoured. I still need to confirm each of them exists and is public. The new bench only runs when checkOnly is set, and it runs before the early return for findOnly.

The benchmark itself only prints numbers. The behaviour it relies on, rows of the unchanged part surviving an edit, belongs in the unit test that the check-page tests gain alongside the switch to the table view. That test should pin the line, column and kind of each row after an edit before and after a problem.